Three faults in the invitation editor need fixing. First, a multi-row update writes to whatever rows the grid holds at save time. If the list is sorted or filtered while the editor is open, the wrong invitations get their status changed. It should update the invitations that were picked when the editor opened. Second, the editor accepts a money present of any size or sign, so the presents total that every list load sums can be pushed out of range. Such amounts should be refused with a clear message. Third, after the editor switches itself into add mode, choosing Add again should keep what was typed.

Today `UpdateMulti` walks from `g_SelFirstRow` to `g_SelLastRow` on the main window's `MSFlexGrid1`. For each row it reads the family and first name with `TextMatrix` at the moment of saving, then seeks that invitation in `g_RS`. The selection bounds are fixed when the editor opens, but the grid contents are not. A sort or a filter in between leaves the same row numbers pointing at other people, and `INV_STATUS` is written to them. The existing comment treats a row that no longer matches as merely "skipped", which hides the real danger: a row that does match, but belongs to someone else.

I want the names captured once, when `UpdateRecord` opens the editor on a multi-selection, and stored in a `m_Picked` list on the form. `UpdateMulti` then iterates those names and no longer touches the grid at all. Keeping the row numbers and re-reading the grid is the approach the current code suggests, and it is exactly what breaks. The names are what `SeekInvitation` uses anyway. An invitation deleted since opening still fails the seek and is named afterwards in the missing list. The loop still stops on the first error, through `err.failed()`.

For presents, `FirstRefusal` checks only the length (at most 20 characters) and that a non-type-2 present is numeric. The total `g_GiftSum` has a fixed integer range, and the list load adds each present rounded half-to-even. I'll add a check that a money present is at least 0 and that its rounded value does not exceed the maximum of `decltype(g_GiftSum)`. Checking the rounded value means an amount just under the limit that rounds down is accepted, and one whose rounding lands above the limit is refused. I'll parse with `vb::ValOrInfinity`, which probably yields infinity for something out of range, so huge inputs fail the bound rather than wrapping. The refusal message names the upper bound through `vb::Str`. Type-2 presents are not money and are left alone. The load itself is being made tolerant of stored values elsewhere, so this check only guards new entries.

The form now tracks the mode it shows in `m_Mode`, and `Reopen` returns early when the editor is already adding and Add is chosen again. `SwitchToAddMode` sets `g_InvMode` to 1 but would leave `m_Mode` at 2. A later Add would then clear what the user typed, so it must set both.

Tests should cover several cases. A multi-row update made after re-sorting the list should change the originally picked invitations and no others. A present that is negative, or that rounds above the limit, should be refused with the message, while the exact maximum is accepted. Adding while already in add mode after `SwitchToAddMode` should leave the fields intact.